The rules for renaming or copying the open input module live inside the page's slots, so nothing can test them without a window. Which names clash, which are invalid and why, and when a copy's name gets too long should be checkable headlessly.

Today InputModulePage::renameModule decides a rename inline. It treats empty text as nothing typed and asks moduleRecords.nameClashes. It then runs zelk::isValidItemName and zelk::writtenNameProblem, which hold the rule that the name goes into the [System] section and must be read back whole by the module lists. menuDuplicateFile builds a copy name with moduleRecords.copyName and checks it with writtenNameProblem. Both checks need a page and a prompt, so none of this can be pinned in a unit test. InputModules already holds the records and the open module, so I'll put the checks there. checkRename returns Empty, Clashes, Invalid or Allowed and fills `why` only for Invalid. copyOfOpen returns the name and the problem, and both are empty when nothing is open.

The page then only maps these outcomes to prompts. I keep the old order: an empty name gives no box, and a clash wins over invalid. Tests should cover the open module "Hall" with "Yard" listed beside it. "Yard" clashes. "hall" and "Hall 2" are allowed. Brackets, a comma, a trailing blank and 300 characters are invalid with a reason. A copy of a name at kMaxModuleNameBytes reports a problem.